When several devices keep the same factory-default address, a command sent to that address reaches whichever one the neighbour table names, and that may be the wrong box. The device copies the list hands out need to say when another listed device announces the same address. Then commands to such devices can go by exact delivery, and the batch runner can notice when another device turns up at an address it plans to reach.

Today, Devices(), WithSerial() and Resolve() copy the stored HeardDevice exactly as it is. Nothing on that copy tells a caller that another listed device announces the same address. The list already tracks per-address counts keyed by serial in m_addresses, so I can work this out when the copy is made. I won't store it on the entry, because a stored flag goes stale the moment a device moves away, and the test checks that S1 loses the mark after S2 moves to another address. I'll add a bool sharedAddress on HeardDevice. WithSharing() sums the counts for the device's address and sets the flag when the total is above one. AtAddress() walks the serials under an address and keeps only devices whose current address still matches.

Callers elsewhere use this. The batch runner counts shared targets and also observes devices at its planned addresses. The GUI builds its command target from the flag. The test needs to pin down several things. The flag starts false. It turns true on both S1 and S2 after S2 takes S1's address, through Resolve, WithSerial and Devices alike. AtAddress returns two devices for that address. After S2 moves, S1's flag clears and AtAddress follows the move. An unknown address gives an empty result.